When an import does not ask for a format version, the code picks one with hard-coded numbers: 4 if the mesh has texture coordinates, 3 otherwise. That default should come from the layout table, so it stays correct if versions are added, renumbered or change what they store. Explicitly requested versions must behave as before.

In Make, a request.version of 0 becomes mesh.hasTexCoords ? 4 : 3. The reason for those two numbers lives only in my head: they are the layouts with smooth normals, one with UVs and one without. ComputeSmoothNormals makes the same assumption by asserting version 3 or 4, and it is moving to consult LayoutOf and the layout's text.smoothNormals and member. So I derive the import default the same way. I scan Layouts() in table order and take the first entry that has a save function, has text.smoothNormals set, and whose uvOffset is present exactly when texCoords is true. Depending on table order is deliberate, so "first" needs to be stated in a comment.

If nothing matches, the function returns 0. NeedsTriangles and the rest of the path would then see version 0, which probably ought to fail loudly. I need to check how 0 is treated further down. A test should pin that a default import with UVs yields 4 and one without yields 3. It should also check that an explicit version still wins.